The shot-cycle tests leave two behaviours that other programs depend on unchecked. A bad club setting is checked with only ClubLoft, and nothing confirms that the warning appears just once per shot, even though the club values are computed more than once per shot. A bad ClubMass is not covered at all. Nothing checks the order in which a shot's stages reach the publishers either. Other programs rely on the status file being locked before a new frame is announced, written before the shot is, and unlocked only after a failure has been reported. Both rules should be pinned by tests.

Today the bad-club test sets ClubLoft to 80, takes a shot, and checks that the status reads Locked, the table holds one row, the camera timer is running again, and a recomputed shot replaces its row. It never looks at what the user was told. The club values are computed more than once for each shot, so a warning raised inside that computation could probably reach the prompts two or more times for a single bad key, and the test would still pass. I want the test to clear the recorded prompt messages before each shot. After the shot, the messages should be exactly one entry, "Invalid <key> in Kyvern.ini".

I will run the test for two keys: ClubMass set to 99, then ClubLoft set to 80. ClubMass needs a reset to 200.0 at the start of each pass, so that when ClubLoft is the bad key, the leftover 99 does not add a second message and hide what I am checking. The rest of the test stays as it is: one row, Locked status, and a recomputed shot replacing its row. That is because the last shot taken is still a bad-club shot, as before. The test's name should say that the setting is told once.

The second gap is publisher order. ShotPublishers is built around the status publisher, and the others come after it through Add. The rule that matters to outside readers is that status comes first for ShotBegun, ShotFinished and Stop, but last for ShotFailed. That way the file is not unlocked until every other publisher has handled the failure. An end-to-end rig test would check this only indirectly, through timing, and cannot show order. So I will write a small recording publisher, Recorder. Each override appends its name to a shared log string, and I mark the boundary between stages with "|".

I will register status first, then table, video, serial, notify and router, plus a final "added" one, so the test also shows that a late addition still follows the built-in publishers. Building a PublishedShot needs real values: a default ShotRecord, a ClubSensor built on the recording prompts, a FlightModel used for both flight slots, 0.0, an empty field and true. That means TempHome and RecordingPrompts have to be set up in the test. The failure stage takes a FailedShot of {"Item", 1}, and Stop takes true. The expected log puts status at the front of three stages and at the end of the failure stage.

The file's header comment should mention the publishers' order among the parts covered. Nearby tests elsewhere are being folded together and trimmed at the same time, and that is not for this file. Still, the once-only message is worth a look in the code: if the test fails, the duplicate warnings come from the repeated computation. It is not the test that needs a change.